The three messages shown when leaving a teacher whose data changed are defined twice, with the same text in all three languages. They are the notice that the change was saved automatically, the question whether to save the changes, and the question whether to save the next changes without asking. This file has its own copies, and the vicat text set has another. Any correction to the wording or a translation has to be made in both places, and the two can drift apart. There should be one definition that both pages use.

Right now this file declares kSavedAutomatically, kSaveQuestion and kAutoSaveQuestion with KT_TEXT. Cvidia::ShowTeacher uses them when the user moves off a teacher whose data changed. If the auto-save box (kAutoSaveId) is checked, it formats kSavedAutomatically with the teacher's name and shows it with a beep. If not, it asks kSaveQuestion with Yes/No. Any answer other than 6 restores partner copies, reselects the teacher, refreshes and returns. If m_asked_once is false, it then asks kAutoSaveQuestion, and a Yes checks the box and sets g_auto_save. The vicat text namespace has MlText constants kSavedAutomatically, kSaveChanges and kSaveNextWithoutAsking with the same strings in Italian, German and English. Only the identifiers of the two questions differ.

I want one home for these strings. That home is a new header, structure/teacher_page_texts.h, which provides them in a procat_text namespace. This file drops its local KT_TEXT entries, includes the header, and refers to procat_text::kSavedAutomatically, procat_text::kSaveChanges and procat_text::kSaveNextWithoutAsking. I take the vicat names because they are the clearer ones. The vicat header gets the same include and pulls the three names in with using-declarations. Its own definitions go away, and existing vicat_text:: callers keep compiling without any edits. I could have had this file include the vicat texts header instead. That would tie the teachers page to another page's text set for no reason, so a neutral teacher-page texts header is better.

A few things need care. The strings go into snprintf with a 300-byte buffer and one %s, so the shared text must keep exactly one %s in each language. The saved-automatically text keeps its leading blank lines. The German strings use the _cp suffix, and the moved definitions must keep it so umlauts still come out right. Probably some translation unit has to define the MlText objects once, and I need to check that the new header either defines or declares them consistently and that nothing links twice. Longer qualified names also mean re-wrapping the m_asked_once condition.

A test should check that the three texts are the same in both namespaces for every language. It should also check that each formats the teacher name exactly once. The ShowTeacher flow should behave the same as before: the save notice when auto-save is checked, and the return on any answer other than Yes.